Many of the image filter structs (Prewitt and Sobel in both directions, the two diagonal filters, the 3x3 and 5x5 Laplace filters, and the 5x5 high pass) each carry an identical copy of the same boilerplate. That boilerplate is a scalar rule that clamps the sum to a byte and a vector hook that returns its input unchanged. Only the radius and the kernel definitions really differ between them. The duplication makes the filter table hard to read and easy to get wrong when adding a new filter. The wanted outcome is that each of these filters states only what is distinctive about it, with identical output.

Right now every "clamped sum" filter is a standalone struct. Each one declares its own kRadius, its own kKinds kernel table, a static Rule(int32_t) that returns ClampByte(v), and a templated Vector<L>(L::V) that returns v untouched. The identity vector hook works because, as the surrounding comment now makes explicit, the vectors' final unsigned pack already clamps to a byte in the same way ClampByte does on the scalar path. So nothing needs to happen per lane. This pattern is copied verbatim nine times: PrewittDy, PrewittDx, SobelDy, SobelDx, DiagonalUpLeft, DiagonalUpRight, Laplace3x3, Laplace5x5 and HighPass5x5. It differs only in the radius value, which is 1 or 2.

The cleanest way to factor this out is a small template base, ClampedSum<kWindowRadius>. It exposes kRadius, Rule and Vector, and each filter inherits from it while keeping only its kKinds table. The diagonal filters also keep their kUpNeighbour. I make the radius a template parameter rather than a constant the derived struct sets itself. A base can't read a derived static member without CRTP, and CRTP would be heavier than this needs. The radius also belongs with the "what kind of filter is this" declaration anyway.

I considered a macro that stamps out the three members. It would work, but it hides structure from readers and debuggers, and inheritance keeps everything as ordinary C++. I'm also leaving the filters with real rules alone: SharpenFilter, the low-pass filters with their divide-with-ties-to-even logic, and anything else whose Rule or Vector does more than clamp. Folding those in would need a policy parameter and would blur the point of the base, which is exactly "the result is the sum clamped to a byte".

The main thing to check is how the generic driver (the template <typename F> code that follows) consumes these filters. It probably accesses F::kRadius, F::kKinds, F::Rule and F::template Vector<L>. All of these resolve through public struct inheritance. Static members of a base are found by qualified lookup on the derived type, and a member template called as F::template Vector<L> finds the inherited one too. If anything uses sizeof(F), std::is_empty, or trait checks on the filter type, those are probably still fine, since the base adds no data. kKinds stays defined in the derived struct, so std::size(F::kKinds) or similar still sees the right array. kRadius stays static constexpr int32_t, and any use of it in a constant expression or array bound still works.

Edge cases are few. The kernels themselves are untouched, including the Laplace3x3 table with its five-entry second vector and the Laplace5x5 three-kind layout. HighPass5x5Filter sits further down after the low-pass filters, and it must inherit ClampedSum<2> just like Laplace5x5. Getting the radius wrong there would silently shrink the window, so I double-check that each derived struct's template argument matches the radius it declared before: 1 for all the 3x3 and diagonal filters, 2 for both 5x5 ones. If the rest of the project adds filters elsewhere that follow the same pattern, they could adopt the base later, but that's not required now.

For tests, the existing per-filter comparisons between the scalar and vector paths should pass unchanged, because behaviour is identical. What's worth pinning down is a compile-time check that each converted filter's kRadius equals its expected value. I'd also run a round of outputs on a frame with extreme values (all 0, all 255, checkerboard) for every converted filter, comparing against the reference, so that both negative sums clamping to 0 and large sums clamping to 255 are covered on both paths.